The editor only assembles the document when the user compiles. While typing there is no sign that a line fails to assemble, and no way to see the machine code each line produces. I want the document assembled quietly in the background whenever the user pauses typing. Errors should show up as marks and in the status bar's first panel for the caret's line. A 查看 menu item, 显示机器码 on Alt+M, should show the bytes beside each line. It should be off until chosen and remembered between sessions, so mistakes surface while writing rather than at compile time.

Today AppLogic wires the editor's caret, context-menu and lost-characters callbacks, but nothing reacts to text changes. The first status panel serves only passing remarks. UpdateStatus clears the remark once the caret leaves m_statusMessageCaret and otherwise leaves the panel as it is. RunMenuId accepts ids from Command::New through Command::About, because About is the last command. So a new command appended after About would be rejected unless that bound moves.

I'm adding a background check. It is owned as a LiveCheck in m_liveCheck, created only through EnableLiveCheck, and stays null until then. The editor's onTextChanged calls CheckWhenIdle, so the shell's idle timer decides when to assemble. The destructor resets m_liveCheck first, because the check reads the editor and reports to the shell. It then clears onTextChanged along with the other callbacks.

The first panel now has two owners: passing remarks and the check's text for the caret's line. Clearing the panel on caret movement would wipe the check's text. Instead I track m_remarkPassing. ShowStatusMessage sets it, and UpdateStatus drops it once the caret leaves the place where the remark was made. When no remark is passing, ShowCheckRemark fills the panel for caret.line. The catch is that a remark must survive an UpdateStatus at the same caret, and the check's text must come back the moment the remark passes.

For the machine-code margin I add Command::ToggleBytesMargin after About. Rather than patching the bound to the new name and having it drift again, I introduce kLastCommand. RunMenuId, the menu test and the logic test then all use it. Run toggles m_bytesMarginShown through SetBytesMarginShown, and MenuOpening sets the check mark. Elsewhere, the menu gets the 显示机器码 entry with Alt+M. The settings store and restore view.machineCode, applying it only when present so old settings files keep the default off. The Win32 resource id needs a static_assert against the enum, and the Qt window gets a BytesMarginItem accessor and owns the live-check shell.

Tests should pin several things down. RunMenuId accepts ids up to kLastCommand and rejects kLastCommand + 1. Every command is reachable exactly once, and Alt+M maps to 显示机器码. ToggleBytesMargin is checkable and round-trips through settings. A passing remark outlives a status refresh at the same caret, then gives way to the check's text once the caret moves. Destroying AppLogic with the check enabled must not call into a dead editor.